When the user switches the app's display language, the main window does not follow. ShowLanguage on the Windows host does nothing, so the status dialog's controls, the history and log windows, and the system-menu items keep the old language's text. The tray menu and the dialogs (About, auto-disconnect confirmation, settings) also always load the default-language resources. Switching the language should retitle the main window, its controls, its companion windows and its system-menu entries in place, without adding duplicate menu items. Menus and dialogs opened afterwards should appear in the chosen language.

Today Win32WindowHost::ShowLanguage is an empty override, so a language change never reaches the live main dialog. AddAboutItemToSystemMenu always deletes SC_MAXIMIZE and SC_SIZE, appends a separator, and then appends the About item. AddSystemMenuItem always calls AppendMenuW. If the shared code calls these again after a language change, which it probably does to refresh the texts, the system menu fills with duplicate entries. ShowTrayMenu loads IDR_TRAYMENU straight from the instance with LoadMenuW, which gives the default resource language and not the one the user picked.

My fix is to make both menu functions idempotent. GetMenuState returns (UINT)-1 when the command is absent. If the command is already there, I change its text with ModifyMenuW and do not append, which in the About case returns early and so also skips the separator and both deletions. For the window itself I read the IDD_ROUTERSTATUS template in the chosen language through LanguageResource and ReadDialogTemplate, and apply its captions and layout to the existing window with TakeDialogLayout. I then pass the change on to history_ and logView_. Those two probably need their own ShowLanguage, which I still have to check or write. I could destroy the dialog and recreate it, but it is the modal main dialog behind RunMainDialog and carries state from WM_INITDIALOG, so changing it in place is the less disruptive choice.

The language template may name a different font. TakeDialogLayout then has to create one and hand it back through languageFont_. Because the host owns that HFONT, it needs a destructor that calls DeleteObject. Copying the host would then free the font twice, so I delete the copy constructor and copy assignment. Whether TakeDialogLayout frees the previous languageFont_ when the language changes a second time is something I need to confirm in its implementation. The tray menu switches to LoadLanguageMenu. The dialog launchers for About, confirmation and the main dialog move to DialogBoxIndirectParamW with LanguageDialog. The settings sheet can no longer hard-code the page size, so it has to derive the largest page from the templates of the chosen language.

Tests should check three things. Calling AddSystemMenuItem or AddAboutItemToSystemMenu twice leaves exactly one item, carrying the newer text, and no extra separator. ShowLanguage on a host that is not yet attached does nothing to the window but still updates the child windows. A language with its own font leaves no GDI leak when the host is destroyed.